The source is not formatted to a consistent layout. Some lines run well past the width the rest of the code keeps to. One-line functions and brace-less ifs and elses are written in different shapes from file to file. Includes are not always in sorted order, and access specifiers are indented differently. The whole tree should be brought to one uniform, tool-enforced style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this file, `inquotes` is a one-line function body written on the same line as its signature. `appendline` has `if (existed) ... else ...` with each branch on the same line as its keyword. Two conditions in `addword` and `addentry` run past what looks like a 100-column limit, because their `return` sits on the same line. Nothing here is wrong, but it differs from how the rest of the code is laid out. The other files have the same mix: short functions written inline, switch cases with the `return` on the case line, long string literals, an include list that is not sorted, and a `protected:` label at column zero.

I would rather run the formatter over the whole tree with one shared config than touch things up by hand. A hand pass would drift again, and a config lets the check be enforced. From what the other files show, the rules are probably these: wrap at 100 columns, no single-line function bodies, statements on their own line after a brace-less `if`/`else` or a `case`, sorted includes, and access specifiers indented two spaces. Short brace-less ifs such as `if (!writable(name)) return false;` should stay on one line. In-class bodies like `TearDown` stay inline too. Long string literals get split into adjacent pieces, and the compiler joins them back into identical text.

Nothing should need changing beyond layout. The existing tests, including the exact prompt text in the add-command test, should still pass unchanged and serve as the check that behaviour is untouched. Re-running the formatter afterwards should produce no further edits.